The spectrum analyser converts each bar's level into a count of lit spots, and it does this for every bar twice a frame. Each conversion does a floating-point division and a rounding call, and together these take a noticeable share of the analysis time. Profiling puts it at about a tenth. The conversion should cost much less, and its results should stay exactly as they are now.

Today LevelToSpots returns the level clamped to the height when PixelPeaks is set. Otherwise it computes perSpot as height_ divided by spots_, then rounds level / perSpot + 0.5 with std::nearbyint and clamps the result to 0..spots_. The inputs height_ and spots_ only change when the layout is recomputed, so the mapping is a fixed function of the level between layouts, yet every bar pays for the division and the nearbyint call on each use. I'll move the existing formula unchanged into a private SpotsOfLevel helper. At the end of ComputeLayout, after the zones are set, I'll fill a table levelSpots_ with SpotsOfLevel for every level from 0 to height_. LevelToSpots then indexes the table when the level is in range.

For a level below 0 or above height_ it falls back to SpotsOfLevel, so the result matches the old formula for any input. I keep the PixelPeaks branch ahead of the lookup. Caching the values as separate fields is not enough, because the rounding still costs a call per bar. A table of height_ + 1 entries is small and also removes the rounding. The risk is a stale table if height_ or spots_ can change without ComputeLayout running, and that still needs checking. A test should compare LevelToSpots against the formula for every level from -1 to height_ + 1, across several heights and spot counts, including after a resize.